The transport tests depend on wall-clock timing. They poll a non-blocking read in a loop until a two-second deadline passes. One test asserts that an empty read returns in under half a second. The TCP test calls ClearBuffers without knowing whether the reply has arrived yet, so it may never check that received bytes survive. On a loaded build machine these tests can fail for no real reason. When they pass, they can still prove less than they claim.

The wanted outcome:
- The tests wait for data to be ready instead of racing a deadline.
- They pin down that a plain read only looks at what is already there, and that only a read asked to wait lets time pass.
- They use the shared temporary-directory helper from the fakes.

Right now the serial-line test times an empty `Read` with `steady_clock` and asserts it took under 500 ms. It then collects the device's three reply bytes by calling `fp.Read(buffer, 2)` in a loop against a two-second deadline. `ReadAtLeast` does the same for TCP. Every one of these is a race with the scheduler. On a slow machine the deadline can expire before the bytes land, and the test fails as a timeout rather than as a wrong result. The TCP `ReceivedBytesSurviveClearBuffers` test is worse. It sends three bytes and calls `ClearBuffers` immediately, so the bytes are most likely still in flight at that moment. The test would pass even if `ClearBuffers` threw received data away.

The fix is to stop measuring time and wait on readiness instead. The driver's `ReadWait` takes a timeout and returns as soon as bytes come. I give it a generous `kArrivalWaitMs` of 5000, which only matters when bytes are truly lost. The loop breaks on a zero return instead of checking a deadline. A long wait costs nothing when the line works, so there is no reason to keep it tight. I considered a shorter per-read poll inside a deadline loop, as the old code did, but that keeps the timing dependence I want to remove.

With readiness waits I can also make the assertions sharper.
- **Serial line:** the pseudo-terminal hands over one write whole. I send four bytes and wait for the first. Then a plain `Read(buffer, 2)` must return exactly 2, which shows it never takes more than asked. A following plain read must return the last byte, which shows nothing was dropped.
- **TCP:** a three-byte reply is one small segment. Reading the first byte with `ReadWait` means the rest has arrived too. So `ClearBuffers` then really meets received bytes, and `ReadAtLeast(fp, 2)` must yield the remaining two.

The empty-read check cannot stay a stopwatch. I drop the timing assertion there and keep only that the read comes back with zero. The property it tried to show moves to a new `LentPortTest` that uses the fake clock and the fake serial port. The reply is scheduled 40 ms after the write. A plain `Read` must return 0 and leave `clock.NowMs` at 0. A `ReadWait` with 100 ms must return the byte and leave the clock at exactly 40. This pins the contract the engine relies on: it polls between its own pauses, and only an explicit wait lets time pass.

One edge case needs care. `ReadAtLeast` now stops at the first silent wait rather than at a deadline, so a lost byte shows up as a short string in the `EXPECT_EQ`, which reads well. In the serial test I use `ASSERT_EQ` on the counts so a short read does not cascade into reading stale buffer contents.

Other changes go with this:
- The platform serial-port tests get the same readiness-wait treatment, including `PurgeDropsReceivedBytes`, which currently sleeps 20 ms before purging.
The file tests swap the wall clock for a fake clock.
- Temporary directories move from `platform_tests::TempDir` to `fakes::TTempDir`, so the include becomes `fakes/temp_dir.h`.
- `<chrono>` is no longer needed here.
- I also tidy the include order: system headers first, then gtest, then the standard library.